When a save is refused, or an interrupted save is reported, the message reads badly. A reason taken from elsewhere can start with a capital in mid-sentence. A folder whose copy name is already held by a copy of an earlier save gets only a bare system error. The wording should read naturally and say what happened.

In `interrompida` the `alcance` text is spliced into a longer sentence after who saved and where. When a caller passes it in, or when the branch that builds it from the copy's folder does not run, it can begin with a capital letter. That leaves a capital mid-sentence. I lowercase its first character just before the sentence is assembled. I do this instead of touching every caller, because callers may also use the same text on its own. Indexing `alcance[0]` assumes the string is never empty. I still need to check every caller to confirm that.

In `noProprioFicheiro`, when the copy beside the file cannot be made, the failure is recorded with `naPasta(*copia, erro)`. For `EEXIST` that gives a bare errno message. The real situation is that a copy left by an earlier save holds the name and cannot be removed, so the save moves on to the state folder. I word that case plainly and name the folder, and keep `naPasta` for every other errno. The overview comment describing step 1 needs updating to match. Tests should check that, when an undeletable earlier copy sits beside the file, the refusal message contains the new phrase, and that an `alcance` starting with a capital comes out lowercased.